Two window cases end the demo badly today. If another program destroys the demo's window, for example a window manager or `xdotool windowclose`, the demo should end exactly as if the user had closed the window or pressed a key. It should shut down once per board and print nothing.

The other case is a desktop that is named but unreachable, with no XDG_RUNTIME_DIR set. There the library should still show nothing, run, and exit 0 with empty output. The library must never write to the program's streams, whatever desktop probing it does behind the scenes. The window tests should cover both cases.

The test file checks one way of ending through the window: `ClosingTheWindowEndsTheDemoLikeAKey` starts the demo with two boards, waits for both titled windows, sends a close to the second, and expects a quiet end with two shutdowns. `NoneIsChosen` only covers having no DISPLAY and no WAYLAND_DISPLAY. There are two gaps. First, a window destroyed by another X client is a different event from a polite close request. SDL probably does not turn it into anything the pump reads unless system window manager events are turned on. Second, when DISPLAY is set but unreachable, SDL falls through its driver list, probably to Wayland. With no XDG_RUNTIME_DIR, the Wayland client library complains on standard error, which breaks the rule that the library is silent.

The fix in the library is to enable SDL_SYSWMEVENT on X11 so the pump sees the destroy, and to pick the video driver from what the environment actually names. Wayland is only tried when its socket is reachable: an absolute path, or XDG_RUNTIME_DIR is set. I prefer this to redirecting or silencing stderr around SDL_Init, because that would touch the caller's descriptors. A user's own SDL_VIDEODRIVER should still win. Teardown after a destroyed window also probably needs the X connection settled before SDL_Quit, so I add a settle step in `video_down`.

For the tests, I turn the close test into a loop over `destroy` false and true. In the destroy pass I call XDestroyWindow on the test's own display connection and flush it so the request actually leaves. Then I expect the same quiet end with two shutdowns, labelled by case, and call `run_finish` before the next start so the child is reaped between passes.

`NoneIsChosen` becomes a loop over two environments. The first keeps the old one. The second sets DISPLAY to `:4093`, which should have no server, and drops WAYLAND_DISPLAY and XDG_RUNTIME_DIR. SDL comes up in that run, so leak detection is turned off through `asan_options`, as the window tests already do. Each case must exit 0 with empty combined output, and the failure messages carry `env[0]` so I can tell which run broke.